The scan and recover commands each declare the same three locals themselves: a volume, a recovery engine and a listing. They then pass all three separately into the shared open-scan-list helper. The engine in particular has to outlive the listing, because recovery reads through it afterwards. Nothing ties these three together, so keeping them in step at every call site is easy to get wrong and adds noise. I want them kept as one unit that the helper fills in. Both commands should behave exactly as they do today.

Right now OpenScanAndList takes the options plus three out-parameters: a Volume reference, a reference to a unique_ptr of IFileRecoveryParse, and a Listing reference. It chooses the volume, opens the engine, and calls ScanAndList with engine.get() and the listing. CmdScan and CmdRecover both declare the same three locals and pass them in. CmdRecover later hands engine.get() to flow.RecoveryProcess. So the engine's lifetime matters beyond the scan, and the three values belong together.

I'll add a small struct, Scanned, that holds the volume, the owning engine pointer and the listing. OpenScanAndList will take a Scanned&. Inside, I bind local references v and engine to its members, so the body stays as it is, and the final ScanAndList call uses s.l. In the two commands I replace the three locals with one Scanned and then bind const references v and l for the rest of each function. That keeps the remaining code untouched. The one place that needs the engine, the RecoveryProcess call, reads s.engine.get() directly.

Another option would be to have the helper return the struct by value. But the helper already returns an exit status, with -1 meaning the listing is ready, so returning the struct would mean changing that convention or adding an optional. Filling an out-parameter keeps the status contract unchanged. The struct is move-only because of the unique_ptr, which is fine since it is never copied. Member order makes destruction run l, then engine, then v. Whether any listing data depends on the engine and needs attention during teardown still needs a look.

Behaviour should not change, so a test should run scan and recover, with and without JSON output. It should check that the early-exit codes, such as EXIT_NO_VOLUME when the engine fails to open, still come back, and that recovery still gets a live engine and the full hit list.